Hit-testing a point against the sorter table's grid uses ordered comparisons, so a NaN coordinate can raise a floating-point trap instead of just missing. A NaN point should quietly count as no hit, and points on the grid's edges should still behave as they do today.

Right now HitCell checks the point with a half-open test, left <= x < left + width and likewise for y, then works out the column and row from the remainder given by engine.Mod. These ordered relational operators can raise an invalid-operation exception when x or y is NaN, so a bad coordinate reaching the hit test can trip a trap where it should just return false. The sprite view check in Anime is moving to the shared interval helpers in board/OpenInterval.h for the same reason. I'll use the closed-interval helper from that header here, which probably compares without signalling.

A closed test accepts the right and bottom edges, which the half-open test turned away. At x == left + width, dx equals the full width and the division should give hitCol == cols, and the existing bounds check already rejects that. So the result stays as before without a second edge comparison. That bounds check also still catches a remainder that breaks its contract, so I'll keep it and replace its comment with one at the new entry test. Tests should cover a NaN x or y returning false with no trap, points exactly on the right and bottom edges returning false, the top-left corner landing in cell (0, 0), and interior points mapping to the same cells as before.